The interactive select list only redraws when a key arrives. If the terminal is resized while the list waits, the drawing stays laid out for the old width until the next key. When the terminal narrows and rewraps the longer lines over more rows, the next redraw moves up too few rows. It then leaves pieces of the old drawing above the new one, or stacks copies of the label. The list should follow a resize on its own, without a key, and always draw over the whole previous drawing. The closing line, meaning the choice or the failure, should also be cut to the terminal's width like every other line.

Right now `selectOnTerminal` loops once per key. It asks `drawingArea(out)`, fits the state to the rows, and calls `screen.draw` with lines cut to `area.cells`. Then it blocks in `KeyReader::next`, which for the key wait calls `fs::waitReadableOrWoken` with no time limit. Nothing can notice a resize until a byte or a redraw wake comes. `Screen` only remembers `drawn_` as a count of lines, and `home()` moves up exactly that many rows. That is right while each line occupies one row. A terminal that reflows its lines after narrowing has spread a long line over two or more rows, so the cursor stops partway into the old drawing and the rows above it are left behind.

I see two separate needs here. The first is waking without a key. I would rather not add a SIGWINCH handler on top of the existing signal scopes and waker, so I'll poll. `waitReadableOrWoken` gains an optional deadline, defaulting to none so other callers keep working. The key wait passes now plus `idleMs`, which is 200 ms. When the wait ends unready, with no resumption pending and the deadline reached, `peek` returns a new sentinel `idle`, and `next` maps it to `Key::Idle`. The order of checks matters. A timeout on a continuation wait must still return -1, and a woken wait must still report `woken` through `pending()`. The idle case therefore checks `!resumed_.pending()` and the clock, so a poke is never mistaken for idle.

The second need is homing correctly after a rewrap. `Screen` keeps the drawn lines themselves along with the area they were drawn for. `home(area)` then adds up, for each remembered line, how many rows it occupies on a terminal that is now `area.cells + 1` columns wide. `rowsTaken` repeatedly takes `leadingCells(rest, columns)` while the remaining text is wider than that. A wide character that does not fit at a row's end pushes to the next row, which `leadingCells` handles naturally. I need to guard the case where a single character is wider than the whole terminal: `leadingCells` returns empty and I stop counting. With an unknown width (npos) every line counts as one row. `forget()` and `finish()` clear the stored lines.

For the loop, redrawing 5 times a second when nothing changed would flicker and flood the output. So I keep a `changed` flag and compare the fresh `DrawingArea` with `screen.drawnFor()`, which needs a defaulted `operator==`. A redraw happens only after a real key, after a resumption, or when the area differs. `Key::Idle` clears the flag, which every pass sets before waiting for the key. `finish` now takes the area too and cuts its line with `leadingCells`, because an overlong choice line would itself wrap and break the row counting. I route every exit through a small lambda that reads the current area.

Some cases are beyond my reach. Whatever the narrowed terminal pushed into its scroll-back is lost to the cursor. A widened terminal that un-wraps lines just makes my upward move land on the right row, since rows are computed for the current width.

The tests should pin down several things. The closing line must fit within the columns, with exact expected cuts for an ASCII menu and for a Chinese menu where a double-width character falls at the edge. There must be exactly one closing row. In tmux, a resize in both directions, from 80 to 30 columns and from 30 to 80, must redraw without a key. The result must show a single label with only the header above it, and still show one after a following Down key.